The send and station commands each carry their own copy of the signal handling that turns Ctrl+C, SIGTERM and SIGHUP into a clean stop. Each copy has its own pipe, handler, sigaction calls, SIGPIPE ignore and notifier, and the two are nearly identical. Keeping them in step by hand is error-prone: a fix made to one is easily missed in the other. I want one shared piece of interrupt handling that both commands use, with the same behaviour as today. A signal stops the runs under way, and the command can still tell afterwards whether it was interrupted.

Today RunSend and RunStation each define a file-level g_interruptPipe and an OnInterrupt handler that writes one byte to the pipe. Each then calls pipe2 with O_CLOEXEC | O_NONBLOCK and returns kExitFailed if that fails. Each installs the handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. A QSocketNotifier on the read end drains the pipe, sets an atomic interrupted flag and runs a command-specific reaction. In send the reaction calls Stop on every device. In station it calls loop.Interrupt(). Afterwards send reads the flag for the JSON "stopped" field and the "stopped" message on stderr. Station reads it to choose kExitStopped.

The only part that differs between the two is the reaction, so I'm pulling the rest into an InterruptSignals class in its own header. It gets an Install method that takes a callback and returns false when setup fails, and an Interrupted() query. That keeps each call site to a few lines, and the existing return-kExitFailed path stays as it is. I'm not making it a free function that returns a flag, because the notifier has to live as long as the run. An object on the stack owns the notifier for exactly that span.

Edge cases. The handler must still only write to the pipe, since nothing else is safe to do inside a signal handler. So the class probably keeps a static pipe, because a plain function pointer has no way to reach an instance. SIGPIPE still has to be ignored, so `send ... | head -1` keeps going quietly. That ignore now belongs inside Install rather than at the call sites. Repeated signals should drain the pipe and rerun the callback, as the current lambdas do, though several signals read in one drain give a single run. In station, the notifier used to be created after the loop was built, while the sigaction calls came earlier. I'm installing everything after the loop exists, so the callback never refers to a loop that isn't there yet.

The now-unused includes for signals, pipes and QSocketNotifier in both files probably need pruning, and the build must list the new source file. A test should check three things. Raising SIGINT after Install runs the callback on the event loop and makes Interrupted() return true. Interrupted() stays false when no signal arrives. A closed stdout pipe does not kill the process.